The code formatting is inconsistent across the project. Short functions and conditions are broken over several lines in some places and kept on one line in others, and include order varies. The codebase should be reformatted to one consistent style, so that diffs stay small and reviews focus on logic rather than layout.

In this file, readFile validates each line of a class list. It checks the cell count against columns and a minimum of 3, the parse result ok, and that level lies between 1 and deepest. It also rejects an empty first or third cell. Today that condition is wrapped onto two lines with a leading operator. The wider line limit now used elsewhere in the project fits it on one line. So I am joining it to match how the other files are laid out: one-line short bodies, trailing operators when a wrap is still needed, and sorted includes.

Behaviour must not change. The condition keeps the same operands in the same order, and the same EZoError message, line number and listName text are thrown. No test needs new assertions. The existing parsing tests should still pass unchanged, and I should also confirm the whole tree builds and that no logic was touched by the formatter.